In the main window, several controls look live but do nothing when clicked. The O-put and Print buttons beside the Comment have no effect. The screen-font size and face options ignore clicks. The field labels (Name, Mail, ID, Pass, Home, Title, Comm.) are inert, even though "Pass" shows a "Click Me!!" tooltip. They should work again: the labels switch colour schemes, open the about box, empty Title and Comment, and show a notice.

Today the main window class declares handlers for many of its buttons, but Command32 (O-put) and Command33 (Print) are wired with a null handler in the button table. The label table has no click slot at all. Option1 through Option10 have no click handlers declared. The header's comment already says output, screen fonts, label actions and the about box belong in form1display.cpp, but nothing sits under that heading. I declare Command32_Click, Command33_Click, Option1_Click to Option10_Click and Label1_Click to Label7_Click there. The label spec gains a click member, and Label8 and Label9 stay at nullptr because they are only captions.

The colour labels use the four new schemes through applyScheme, rather than hard-coding colours in each handler. Label4 opens the new frmAbout. I hold it in a QPointer, as form5 already is, so a closed box can be noticed and reopened without a dangling pointer. I keep it as a forward declaration to spare the include. frmAbout takes the main window off the always-on-top layer and puts it back on close. A test should pin down that each colour label applies its scheme to the field boxes, and that Label6 empties both Title and Comment. It should also check that clicking Pass twice does not open a second box, and that the window returns to the top after any of the close paths.